Saving a database password to the pgpass file should leave either the complete new file or the old one. A full disk must never produce an empty or partial file. The file must stay readable only by its owner, and any failure must be reported with the file's path.

Today SavePgPassword keeps the other lines, appends the new entry and writes everything through QSaveFile. It opens the file, sets owner read/write permissions, writes, and commits. On failure it reports the path plus QSaveFile's errorString. Nothing syncs the data to disk before the rename, so the file is probably only as safe as the filesystem's own ordering. The point spool also writes a file holding the run's token, and it has the same pattern and the same weakness. I want both to share one writer, WholeFile, that holds this contract: the whole file or nothing, synced, and owner-only (0600) from the start. I would rather not patch each QSaveFile call separately.

WholeFile's Begin and Commit report their own failure text. When they give none, such as a short write, I fall back to WriteFailure with the path and errorString, so the message still names the file. A test should fill the disk and then save a password. It should check that the save fails, that the error mentions pgpass, and that the directory holds nothing new: no pgpass file and no leftover temporary file.